Large FTP downloads currently pile up all received data as dirty pages in memory until the download finishes. Only then does the system write them out, which causes memory pressure and a long stall at the end. Written data should reach the disk steadily while the transfer is still running, so that big downloads behave smoothly.

In download_with_progress_cancel, the RETR loop reads chunks from the data connection into a buffer, writes them to the staged output, adds the count to received and reports progress. Nothing ever asks the kernel to start writing those pages. For a multi-gigabyte file, the page cache fills with dirty data that is only flushed at close or when the system forces writeback. I want to nudge writeback every fixed step, kWritebackStep of 8 MiB, through a helper in platform/publish.h, start_writeback(fd, offset, length). The helper should start the write asynchronously rather than do a full fsync per chunk, which would block the transfer on disk latency. I track a flushed offset and issue a range starting at flushed for received minus flushed bytes once that gap reaches the step.

Edge cases: the tail smaller than one step is never handed over here and is left to whatever finalisation happens at publish time, which probably still syncs. The offsets assume the output starts at zero and that received matches the file position. I should check that this holds for the staged file, including any resume. The platform helper needs a version for each OS, with a no-op where there is no range-writeback call. A test should confirm the downloaded content is unchanged and that cancellation still throws kCancelledIo mid-stream.